A contour graph measures the range of its function, sampling it across the view to choose its levels, the moment it is built or invalidated. That work happens outside Compute. It cannot be run on the compute worker, taken in turns or abandoned, and it stalls whoever created the graph. Its record of sums that gave up under the work limit is also set apart from the runs it belongs to. The measure should become part of computing the graph. Levels and segments must come out exactly as when computed in one go, however the work is cut up or abandoned, and the view's give-up message must follow each run.

Today the constructor calls MeasureAndChooseLevels straight away. It samples the function on a kRangeParts by kRangeParts grid over the frame, keeps the finite minimum and maximum, and sets levelsValid_ from ChooseContourLevels. Around those samples it compares EvaluationsPastWorkLimit before and after to set gaveUp.thisRun, and its comment says the measure "starts a run, outside any Compute". Compute then returns at once when rowBuffer_ is null or the levels are not valid. Every evaluation of the measure therefore happens outside Compute. With the compute worker suspending at each evaluation, that is the one stretch of work that can neither be turned nor abandoned.

My plan is to make the measure a due step. The constructor, and whatever invalidates the levels, calls MeasureLater, which clears levelsValid_ and sets measureDue_. Compute runs MeasureAndChooseLevels first whenever it is due, then goes on to the cells. The early return on invalid levels has to change so a due measure gets through. I clear measureDue_ only after the last sample. A measure abandoned partway therefore stays due and starts over on the next Compute, so a half-sampled minimum and maximum never choose levels. I considered keeping the sampling indices and the running lo and hi, so an abandoned measure could resume where it stopped. But the worker abandons in the middle of an evaluation, and restarting is simple, and the samples are cheap next to the cells.

The give-up bookkeeping leaves the measure. Since the measure now runs inside Compute, its evaluations probably count toward the run's own record through the same path the cells use. That path still needs a look, so that a constant measured afresh with no give-up gets its own message back rather than the give-up of the run before. The contour source no longer needs the evaluation budget header.

There are several edge cases to keep. A constant still gets its one level, no lines and Status 10, and is measured again when invalidated. An empty frame or a null function still leaves the levels invalid, but the measure is still no longer due. A function undefined on half the view, like sqrt[x], measures only its finite samples. The 10^17 plane now completes after exactly one Compute, the one that measures, instead of none. A freshly made graph is neither complete nor valid until then.

The tests need to pin this down on a plane, a saddle, the constant 7 and sqrt[x]. For each, I compute the graph in one go and capture its validity, levels, points and segments. Then I recompute it on the worker in turns, abandoning at chosen suspensions: none; 1 to 3, early in the range samples; 399 to 402, around the end of the measure and the first cells; and 900, 1800 and 2700, among cells only. The result must equal the one-go picture. Every listed suspension that actually came must be abandoned, and there must be at least 400 suspensions, one per range sample. The turns fixture switches the worker off in TearDown, so a suspended Compute is abandoned before its graph is deleted.

A second test drives a graph through TickGraphList under a work limit of 100. The function is a x plus nested sums of b floor(x), which give up from x = 2 on. The runs are: a = 1, b = 0 with a new grain, giving status 0. Then b = 1 without a new grain, which keeps levels that hold and gives kMessageTooManyTerms. Then a constant on a new grain gives 10. Finally a = 1 again gives 0. This checks that the give-up record follows each run and does not outlive a measure that leaves no level.